Printers that CUPS lists with self-describing PWG media names carrying extra suffixes, such as "na_letter_8.5x11in_borderless", do not line up with the paper table. Their Letter and A4 entries show up as raw keywords or user sizes, a default media named without the suffix matches no paper, and sizes the table lacks get unreadable names. When a printer names no usable default paper, a page that sets none falls back to the printer's first paper, an envelope for example. The wanted behaviour is that such media are recognised by their nominal size, get readable names, and that the user's locale paper (Letter or A4) is the fallback.

Today the paper-size module offers lookups by code, by exact PWG name and by size within a tolerance. A media keyword that CUPS extends after its size, with "_borderless", a source or a type, fails the exact-name lookup. It then depends on the IPP-reported size, which may come rounded from points. Nothing splits a self-describing keyword into its class, name and size, so neither the printer capabilities code nor the display name can use that structure.

I want a parser for the "class_name_WxHunit" form. It finds the first two underscores, takes the size part up to the next underscore or the end, and requires the unit suffix "in" or "mm". It splits on 'x' and accepts only plain positive decimals on each side: digits and dots, with no leading or trailing dot, parsed by std::from_chars and checked to consume the whole text. Sizes go to hundredths of a millimetre, 2540 per inch and 100 per mm, rounded with lround. Anything beyond a generous ceiling of 10,000,000 hmm is rejected so the int32 conversion cannot overflow. A missing size, an empty class or name, or a bad unit all return false, so callers can fall back to the keyword as it stands.

On top of that I need three helpers. One gives the base name, the keyword cut after its size or unchanged if it is not self-describing, so PaperByMediaName can match either form. One gives a display name built from the name part through MediaSourceDisplayName plus the size, which yields "Govt Letter 8x10in". One gives the locale paper code. I could instead have the capabilities code strip suffixes with string hacks. Keeping the parsing here, next to the table, means AddPrinterPaper can also take the nominal size from the name rather than the rounded IPP size before matching the table.

For the locale, glibc exposes LC_PAPER through nl_langinfo_l with _NL_PAPER_WIDTH. I ask newlocale with LC_PAPER_MASK and "" so the environment decides. A width of 216 mm means Letter and anything else means A4. The newlocale call fails when the named locale is not installed, which is common in containers. In that case I read LC_ALL, LC_PAPER and LANG in that order and take the two letters after the underscore as the territory. I check it against the Letter countries: US, CA, MX, PH, CL, CO, CR, GT, NI, PA, PR, SV and VE. No underscore, as with "C", gives A4.

Other parts need to follow. PaperBySize should ignore DMPAPER_USER entries and accept either orientation, so a default media named without the suffix is found by size. The page geometry code probably needs to use LocalePaperCode when no default paper is named. If the locale paper is not listed, it should take the table's A4 with no margins of its own. That still needs a look where the default is chosen.

Tests should pin down the geometry fallback under LC_ALL set to "C" and to "en_US.UTF-8", including a printer without A4. Against a borderless CUPS queue, they should check that papers carry table names plus "Govt Letter 8x10in", that Letter keeps the base media name with zero margins, and that the default resolves to A4.